The test suite's support code only builds and runs on Linux. The scratch-folder helper uses mkdtemp, statfs with /dev/shm, and utimensat. Other tests call chmod and geteuid directly, and the command runner depends on popen and the wait macros. We want the same test suite to build and pass on Windows as well as POSIX systems. Behaviour on Linux must stay as it is. Test paths are UTF-8 strings, so non-ASCII names should reach the file system correctly everywhere. Without this, nobody can check the Windows build against the existing tests.

Today this source file holds the scratch-folder support and pulls in Linux-only headers. The TempDir default constructor reads TMPDIR and falls back to /tmp. memoryBase checks whether /dev/shm is a writable tmpfs using statfs and TMPFS_MAGIC. The base-path constructor calls mkdtemp on a "dirlix-test-XXXXXX" pattern, and setTimes uses utimensat with AT_SYMLINK_NOFOLLOW. None of that compiles on Windows. The portable helpers in the same file (makeDirs, writeFile, readFile, removeTree) hand plain std::string paths straight to std::filesystem and the fstreams. On Windows that treats the bytes as the narrow code page, not UTF-8, so a non-ASCII test name would be mangled.

I could put #ifdef blocks around each function here. The platform parts are whole functions, though: folder creation, the memory base, and time setting. So I'd rather move them into two per-system files, TempDirPosix.cpp and TempDirWindows.cpp, and keep only the shared code here. The header comment should say so. This file then drops cstdlib, fcntl.h, linux/magic.h, sys/stat.h, sys/statfs.h and unistd.h. The POSIX file keeps the existing mkdtemp/statfs/utimensat code as it is, so Linux behaviour does not change.

For the encoding problem I'll declare an fsPath(std::string) in the header that turns a UTF-8 test path into a std::filesystem::path. On POSIX it keeps the bytes, and on Windows it converts from UTF-8. Every shared helper goes through it. In removeTree I compute the path once and reuse it for symlink_status, makeRemovable and remove_all. A genericSeparators helper also goes in the header, because tests that compare printed paths will need backslashes turned into "/" on Windows.

Other places need the same treatment. A test that chmods a file to 0444 switches to std::filesystem::permissions with the three read bits. The Options dialog test's geteuid()==0 check becomes an isSuperUser() helper, which is root on POSIX and always false on Windows. runCommand moves from an inline popen implementation in its header to a declared function with per-system definitions, using /bin/sh on POSIX and cmd.exe on Windows. The Windows TempDir also needs its own memoryBase with no tmpfs check. Its setTimes has to avoid following links the way AT_SYMLINK_NOFOLLOW does, which still needs a look.

For tests, the existing suite should pass unchanged on Linux. One worthwhile addition writes, reads and removes a file under a non-ASCII name through these helpers, which pins down the UTF-8 handling of fsPath. Another checks that removeTree on a path that does not exist returns quietly.